The shell benchmarks only report wall-clock time ratios against a full-screen blit. That is too noisy and too host-dependent to judge the work done on the ARM target. We want an instruction counter, running under an emulator plugin, to be able to split the count for each benchmark into the drawing, the reference blit and everything else, and to attribute each total to a named benchmark. Benchmarks that have no goal should get names too. We also need a way to count only the shell's start-up: lay out a card that logs in automatically, then run to the first frame and stop.

Today the Card fixture's constructor does everything in one block. It sets the SDL dummy drivers and TZ, makes a temp directory and mirrors the resources into it, then makes the amy and rgba users and writes twenty files, half .png and half .txt. It changes into the directory right after the mirroring, before making the users, and after the files it resets the console emulation with tracing off, recording only commands and process changes. measure() times frame() and then a full-screen blit with thread_ns(). It records a goal only when it is handed a non-null goal string. Three benchmarks pass nullptr and 0, so they have no name at all.

An external counter cannot tell those phases apart, and it cannot tell which benchmark it is looking at. So I need to emit marks the counter can see. The helper file gains count_mark, count_report and count_first_frame. They make a write syscall on fd -1, which does nothing, with the mark code as the length. They only do this when KORVO_COUNT_MARKS is set to 1. In measure() I will wrap frame() in a Frame mark and wrap the blit in a Blit mark, returning to Other after each one. That way the timer calls and loop overhead fall outside both phases. After the loop I call count_report(name). It prints the name together with its stable number and emits mark 1000 plus that number, so the counter can put a label on the totals it has collected.

That means every measure() call needs a name. I could keep a separate optional goal next to a required name. But the parameter is already a string, and a limit of 0 already stands for "no goal". So I will rename the parameter to name and record the goal only when limit > 0. The three unnamed benchmarks get plain names: return_after_a_write, load_soft_icon and icons_soft_alpha. All of them pass limit 0, so none of them starts recording a goal. run_window() just forwards the name. Callers that pass a real limit keep the behaviour they have now. One risk is a caller that passes a name with limit 0 and expects a goal to be recorded; I should grep for that.

For start-up counting, main() takes two new modes that run before benchmark::Initialize: laying out a start card, and running to the first frame. The layout has to happen in a separate process, because file creation would otherwise pollute the count. So I split the fixture into lay_out_card(work), which builds the files, and use_card(work), which sets the environment, changes the directory and resets the console emulation. Card calls both, so the benchmarks behave the same. One difference is that setenv now runs after mkdtemp and the mirroring rather than before. That should not matter, because nothing there reads those variables. lay_out_start_card also writes resources/autolog.st containing "amy", so that start-up logs straight in. run_to_first_frame calls use_card, marks Frame, and then runs reset_shared_state, start_up and prepare_main_loop. It then reports under start_up and emits mark 77 so the counter knows to stop. These two functions live outside the anonymous namespace, because main in the other file calls them. They need declarations in a shared header, along with CountPhase and the count_* functions.

Edge cases. Without the environment variable the marks cost only a cached static check, so plain timing runs are essentially unchanged. count_report numbers names in the order they are first seen, so a name reused across runs keeps its number. Because the marks are inert syscalls, they must never fail in a way that aborts the program; writing to fd -1 just returns an error.

For testing, I will run the benchmark binary with the variable unset and check that the output and goals are the same as before. With the variable set, I will check that a count-report line is printed for each benchmark name. Finally, I will check that --lay-out-start-card followed by --first-frame on the same directory exits 0, prints start_up, and leaves autolog.st holding "amy".